The check in Sensitivity that decides whether a kriging predictor's variance is only rounding noise, meaning the responses have no real spread and so no shares, is written inline in the middle of the routine. It should become a single reusable test inside the file's anonymous namespace. The thresholds and the result must stay exactly as they are, and Sensitivity must read more simply.

Sensitivity gets the total variance from variance_components. It then scans kr->y over kr->n[0] entries and keeps the minimum, the maximum and the largest absolute value. It marks the predictor constant unless the variance is above both 1e-18 times the squared spread and 1e-24 times the squared size. That flag suppresses the doubtful warning and probably zeroes the shares further on. The decision belongs with the other helpers in the anonymous namespace, such as pair_form, and other sensitivity paths may want the same "no spread" test. So I'm moving it into a small function that takes the model and the variance and returns the boolean. Sensitivity will just call it.

The expression must stay exactly the same, including the negated form. Written as !(a && b), it treats a NaN variance as constant, and a variance of exactly zero with all-equal responses also counts as constant. The scan keeps starting from kr->y[0], so it still assumes at least one response. The helper only reads the model. A const pointer is enough, and Sensitivity can pass its non-const kr. Tests should pin down that constant responses give no shares and no doubtful warning. Responses with a real spread should still produce shares. A tiny spread on top of large values should still count as constant under the 1e-24 size threshold.